The round-trip fuzzer for the ladder program file is slow. For every input it allocates a new program, a new simulation table and new token tables, and this costs far more than parsing the input does. It should reuse one set of these objects across inputs, clearing them the way an open clears them, so that it reaches many more inputs in the same time.

Today monta_tabela_programa builds a fresh TabelasPrograma, fills the operand and element token tables for rows 1 through num_linhas, and returns it by value. The fuzzer uses it in this form, so each input pays for allocating those large tables. I want the fuzzer to keep static objects and refill them. To do that I am adding an overload that writes into a caller's TabelasPrograma. It first calls esvazia on both tabela_operandos and tabela_elementos, because tokens left over from an earlier input must not leak into the next save. The by-value version then becomes a thin wrapper, which keeps a single fill loop and leaves the existing callers alone.

The fuzzer must also reset the program itself. It calls apaga_linhas_a_partir(1), clears every MENU message, renumbers the lines and sets tipo_controlador to 1 before it decodes. A test should check that filling a table after a different program produces the same bytes as a fresh monta_tabela_programa.